The round-trip save test for characters the edit control would break lines at covers U+2029, U+FDD0, U+FDD1 and U+FDD2, but not a line separator (U+2028) or an embedded NUL. Both must come back from a save byte-for-byte unchanged, and the test should prove it.

The test CharactersTheControlWouldBreakLinesAtComeBackUnchanged writes a book containing U+2029, the noncharacters U+FDD0 to U+FDD2 and CRLF line ends. It then checks that saving preserves them. U+2028 and NUL also need covering. The control probably keeps those as they are, so the save path may not remap them at all, and the test should make sure nothing along the way mangles or drops them. I add U+2028 and a NUL between ordinary CJK characters so each sits mid-line.

The catch is the NUL. QString::fromUtf16 called with only a pointer stops at the first zero unit, so the text would be silently cut short after 己. I therefore put the literal in a char16_t array and pass an explicit length of std::size(units) - 1, which drops only the literal's own terminator. That needs <iterator>. The comment should also say why these two characters are there, so nobody later takes them out as redundant.